The sources no longer match the project's formatting rules. Some long lines run past the column limit, some one-line function bodies and if/else arms are laid out differently from the configured style, and some comment alignment has drifted. A format check or a reformat on save turns every touched file into unrelated whitespace noise. The code and tests should be brought into line with the configured formatter, with no change in behavior.

This is a pure formatting pass. In this test file, CSwitchCtrl::SetCaption has its InvokeHelper call inlined on one line that the formatter breaks into a braced body. The ASSERT_TRUE around made.CreateControl in the WrapperCreatesItsControlInAParent test goes past the column limit, so its argument list has to wrap onto its own line. The same rules probably apply across the project. CreateControl and the control wrappers' Create declarations get re-wrapped. Short if/else arms in DestroyTree and ~CWnd are put on one line. The one-line ParamInfo overloads are expanded. The AfxSig comments are realigned. The AFX_THREADPROC typedef spacing is normalized.

I am not going to hand-tune individual lines. Running the project's formatter over everything keeps the result repeatable, and a later check will not flag it again. The one risk is that a hunk changes meaning by accident. The if/else collapses, the braced ParamInfo bodies and the typedef spacing all need a quick look to confirm they are token-identical. No new test is needed. The existing tests, including the control-creation ones, should still compile and pass unchanged, and that is what confirms the pass was behavior-neutral.